The Qt widget classes have the same names as the form-model classes they show. The main window and the tyre-size window are called fmGeo and fmTire, and the widgets are TextBox, ScrollBar, OptionButton, Label and CommandButton, while forms:: has its own fmTire, TextBox and so on. The numbers header has the same problem. Code that uses both layers is hard to read and easy to get wrong. The Qt-side classes and header should get names that clearly mark them as the desktop layer. Behaviour must not change: the windows still report as a frame and a dialog to screen readers, and their descriptions still update.

In this file, describeMainWindow and describeTireWindow take the fmGeo and fmTire widgets. DiagramDescription stores an fmGeo pointer and listens to fmGeo::displayChanged. windowInterface compares the class name Qt passes in with fmGeo's and fmTire's staticMetaObject class names, and returns a Window or Dialog interface. Inside this one translation unit, forms::fmTire sits beside steer::fmTire, and only the namespace tells them apart. That is the confusion I want gone.

I could lean on namespace qualification alone. That keeps two same-named types in every file that includes both layers, and a dropped qualifier still compiles into the wrong meaning. Renaming the forms side would disturb the model code. That code probably isn't about Qt at all, so it shouldn't pay for this. I'll give the Qt classes a Qt prefix: QtGeoWindow, QtTireWindow, QtTextBox and the rest. The Qt numbers header becomes qtnumbers.h and the scale type becomes QtUserScale, so every include and forward declaration has to follow. That means the accessibility header, the geometry window source, the tyre window header and the tests. While touching these lines I'll also rewrap the ones that have grown too long.

The subtle part is windowInterface. Qt asks with the metaobject class name, which changes with the rename. Because the comparison reads it from staticMetaObject and doesn't hard-code a string, it follows the rename on its own. Object names are a separate matter: the tests still find the tyre window by the object name "fmTire", so object names must stay as they are. A test should confirm three things. The renamed windows still get the Window and Dialog roles. The diagram description still refreshes on displayChanged. findChild still finds the tyre window and its boxes through the new types.